The text preview pane still shows the desktop style's scroll bars, with arrows, for both vertical and horizontal scrolling. The other text views in the app use thin overlay scrollers. The preview should match them so the interface looks consistent and the bulky bars stop taking space from the text.

TextPreview's constructor builds m_text with no frame, a 13-point monospaced font and a 12-pixel document margin, then adds it to the layout and calls reload(). It never touches the scroll bars, so Qt falls back to the platform style's bars with arrows. The other text views use the thin overlay scrollers from ThinScroller. Rather than restyling the native bars or writing custom scrollbar handling here, I'll call ThinScroller::overlay on m_text once for Qt::Vertical and once for Qt::Horizontal. That reuses whatever the other views already do, and I'll add a short comment saying why.

Both calls go before layout->addWidget and reload(), so the overlays are in place before any content arrives. Long lines in a monospaced file make the horizontal direction matter as much as the vertical one. I still need to confirm that overlay works on this widget type and doesn't clash with its own scroll bar policy. A test, or a manual check, should confirm that a long, wide file shows thin scrollers in both directions and that the native bars are gone.